The test and source files are not laid out the way the project's formatter wants. Long brace-initialized byte lists wrap by hand at uneven points. An array of test cases packs two entries onto some lines. One-line function bodies sit on the same line as their signature. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes format checks fail. We want the files to match formatter output exactly, with no change in behavior.

Right now the BoardSession tests wrap the expected 'C' reply to the 0x0D request by hand, splitting the byte list after its first eleven bytes. The cases array in ResetPulseByPolarityGreetsWithTheModelCode puts two model entries on each of its first two lines. Related files have the same problem. The idFuses byte list in the BoardFaults test and the InitBlock helper's Bytes call are wrapped at arbitrary points. The small accessors ModelCode, AnnouncementCode, ResetLevel, ModelName and Row are each written on a single line. None of this is wrong at runtime. It simply isn't what the formatter produces, so every formatting pass churns these lines.

The fix is to apply the formatter's layout instead of tidying each spot by a different rule. For the long Bytes lists, that means breaking after EXPECT_EQ( or after the = sign and then packing the bytes into aligned columns. That padded alignment looks odd, with spaces after 'C' and after the small integers, but it is what the tool emits, and matching it is the whole point. The case-array entries go one per line. Function bodies move onto their own lines, which suggests the configuration does not allow short functions on a single line. I am not changing the configuration to fit the old code. The existing code is inconsistent, so the code should follow the config.

The only real risk is touching a value while reflowing. Every byte, its order and every case entry must stay the same. The existing tests already pin this down. If they pass unchanged and the formatter produces no diff when run again, the job is done.